The input component CPM001 is getting its fields renamed: m_strName becomes Name and m_nFoundationType becomes nFoundationType. The norm code is moving to the new names, and the unit tests for PrepareOrg still use the old members, so they no longer build. The tests should compile again against the renamed fields and keep checking the same behaviour.

CPM001Norm::PrepareOrg now switches on input->nFoundationType, or on -1 when there is no input, to pick the foundation kind and the footing origin object. With that, the CPM001 members the tests assign are probably renamed to Name and nFoundationType. Right now the parameterised PrepareOrgCases test, the name-without-trailing-digits test and the ComponentLifetime test still set input.m_strName and input.m_nFoundationType. Those members no longer exist, so the whole test file fails to compile.

The fix is only the rename in the test bodies. I won't add compatibility aliases on CPM001. Those would keep two spellings of the same field alive and hide places that still need migrating. The assertions stay exactly as they are, so the tests still cover what they did. The selector-to-kind mapping across the instantiated cases still holds. A name like "东岸墩" with no trailing digits still gives number zero. Calling ClearOrg and then PrepareOrg again after changing nFoundationType from 2 to 1 still releases the earlier origin objects before making new ones. Other users of the old member names in the project still need a search.